Packing or unpacking a large file from the command line shows nothing until the work is done, so the user cannot tell whether it is progressing or stuck. The pack and unpack commands should report how far they have come through their input as they run.

The input side is the natural place to measure progress. InputFile already sees every byte the codec pulls through Read, and everything the scan passes over through SkipEntry. Right now it only records a read_error_. I will give it an optional ByteProgress pointer and a running consumed_ count. A private Consumed helper adds each read or skip to the count and, when a progress display is attached, shows the new total. Read reports the total it gathered, and SkipEntry reports the step it took. I prefer this to counting on the output side, because output size says nothing about how much of the input is left. It also keeps the codec unaware of any display. The pointer defaults to null, so other callers of InputFile behave as before.

RunPack and RunUnpack each create a ByteProgress labelled with the command and input name. They attach it with ShowProgress before the prefix read, so that read counts too. The expected size is st_size for a regular file and 0 otherwise, such as a pipe. How ByteProgress treats 0 still needs a look. The progress object lives on the stack and must outlive its use by the input, which holds for both functions. A test should check that a pack of a regular file ends reporting its full size, including bytes the scan skipped.